Coroutines that wait on a Qt signal can stay suspended for ever. When the object that would emit goes away first, or when no event loop runs again, the coroutine frame is never resumed and never freed. This affects the plain qCoro(this, signal) waits in the text-chat test client, the streaming audio player's startup, the fake conversation account and the conversation store. emittedOrGone covers only "did it fire". I want two things from any such wait. When the sender is destroyed, the wait should end at once and report that. When the signal is emitted, the waiter should resume from the event loop, not inside the emitting call. Some waits also need the emitted value.

Today emittedOrGone builds a SignalWaiter on the coroutine frame. It connects the sender's signal and its destroyed signal to finish(), and finish() emits finished(bool) at most once. The coroutine then awaits qCoro(&waiter, &SignalWaiter::finished). So the actual resumption is left to QCoro's signal machinery. I can't control when that machinery resumes, and I suspect it is queued. If it is queued on the sender, it dies with the sender. If it is queued on the waiter, it waits for an event loop that may never run during teardown. Either way the frame can stay suspended. The other call sites are worse: ScriptedTextChatClient::run, PCMStreamingAudioPlayer::start and FakeConversationAccount::fetchChatHistoryPage await qCoro(this, signal) directly and have no destroyed path at all.

I'll let SignalWaiter be its own awaitable rather than keep bouncing through a signal. It stores the awaiting coroutine_handle. await_ready returns true if finish() already ran, and await_resume hands back whether the signal came. In finish(), an emission resumes through a queued invokeMethod on the waiter, so the resumption never happens inside the sender's emit. Destruction resumes synchronously, from inside the destroyed signal, so the frame always completes. If the frame itself is torn down first, the waiter goes with it and Qt drops the queued call, so nothing dangles. The price is that code after a "gone" result runs while the sender is still mid-destruction and must not touch it. I'll state that in the class comment. Callers that need to know should hold a QPointer to the sender and check it.

For waits that need the value, I'll add a templated sibling that returns std::optional of the value. Its lambda records only the first emission, because later emissions before the queued resume must not overwrite it. It returns nothing when the sender is gone. Both functions await a named Awaiter local instead of a temporary inside co_await, because GCC 12 mishandles those. For the same reason, the `!co_await emittedOrGone(...)` conditions in AppAPIClient::perform and AppUpdateAPIClient::check should become a named bool first.

Callers then move off QCoroSignal. The audio player throws a cancelled AudioStreamError on nothing. The fake account throws networkUnavailable, guarded by a QPointer. The conversation store uses emittedOrGone and keeps its existing self check. ScriptedTextChatClient::run loops while the request is open and throws TextChatCancelled if the client vanishes. While I'm there, it should honour its CancellationToken the way the real client does, which means changing run's declaration in the header.

The test should pin down three things. First, an emission does not resume the waiter until posted events are sent, and it then yields the value. Second, destroying the sender ends the wait immediately, with no event processing, and gives an empty optional. Third, emittedOrGone returns false under the same destruction.